A JPEG-LS frame whose codestream is cut short, with its last scan running out before the end-of-image marker, can make decompression hang for seconds before it fails. CharLS 2.4.1 spins on such a scan: a 1x1 image of 39 bytes took about 6 s. The same frame fails at once when the marker is present. Truncated or damaged frames should be refused quickly with the usual "JPEG-LS decompression error". Valid images must still decode, including ones with padding or other bytes after the marker and ones with 0xFF fill bytes before it.

Today decompress only refuses a null pointer or an empty chunk, and passes everything else to CharLS. The problem lies in how CharLS 2.4.1 handles a scan whose bytes run out with no end-of-image marker after it: it spins for a long time before it gives up. When the marker is there, it fails promptly. So before I call CharLS I need a cheap check that the image's EOI (0xFF 0xD9) actually follows its last scan. The empty-chunk case falls out of that check, so the Size == 0 test can go.

I can't simply look at the last two bytes, because valid files may have zeros, 0xFF padding or arbitrary bytes after the marker. Searching for 0xFF 0xD9 anywhere is no good either, since those two bytes could turn up inside a header segment's payload. So I walk the marker structure. A marker is 0xFF followed by a byte of 0x80 or more, and extra 0xFF fill bytes come before it. SOI and RST0–7 carry no length, so I skip two bytes for them. Every other marker has a two-byte length, and I skip the whole segment. After SOS, I scan forward with memchr to the next 0xFF. Inside a scan, a 0xFF is followed by a stuffed zero bit, so that pair is not a marker and I keep going. Restart markers belong to the scan. A non-marker byte outside a scan means the data is corrupt, and I refuse it. I also refuse a length field that would run past the end of the buffer. I stop at the first EOI and ignore whatever follows it.

The tests should decode every image the codec and CharLS write, across all interleave modes, component counts and bit depths. Each image should also decode with various tails appended after the marker. Cutting an image before the marker must be refused. The test should also confirm that most of these scans really contain stuffed 0xFF bytes, so the in-scan path gets exercised.